The handler dispatch table is built once into a heap-allocated map that is never freed, so leak checkers report it at every process exit and mask real leaks. I want the table built lazily and thread-safely as now, but owned properly and destroyed at shutdown.

Right now table() keeps a static pointer to a map it allocates with new. An immediately invoked lambda fills that map from the bindery, directory, queue and connection handler lists, keyed by function and subfunction. Nothing ever deletes it, which is the usual trick for dodging destruction-order problems but shows up as a leak. I'll pull the construction into a buildTable() function that returns the map by value, name the map type Table, and make table() hold a function-local static const Table initialised from it. Local static initialisation stays thread-safe, the returned map is moved or elided into place, and it gets destroyed at exit.

The trade-off is destruction order. If anything dispatches through table() from another static destructor or a late-running thread during shutdown, it would touch a destroyed map, so I still need to check the shutdown paths. Lookup behaviour is unchanged, including emplace keeping the first entry when a key repeats. A test should confirm that every (function, subfunction) pair from the four lists resolves, and that a leak-checked run no longer reports this map.